When a form runs, master-query binding and restoring in RunController repeat the same work in two branches, one for TZQuery and one for TZReadOnlyQuery. Decide in one shared place which components count as master queries, so both kinds are handled alike and cannot drift apart.

Right now RunController::bindMasterQuery checks each component with qobject_cast, first for TZQuery and then for TZReadOnlyQuery. Each branch saves the old DataSource and sets the new one. finish() has the same two-way cast to restore them. m_boundQueries holds plain QPointer<TComponent>, which is why finish() must cast again. The two near-identical branches are easy to let diverge. I'll put one helper, masterQuery, next to masterDataSetName in RunSteps. It accepts exactly those two types and returns the component as TZAbstractRODataset*, or nullptr for anything else. I'm probably right that both types derive from that base and that DataSource/SetDataSource live there, but I still need to check.

I could cast to the base class directly, but that would also catch other read-only datasets. Keeping the whitelist of the two types preserves today's behaviour. m_boundQueries then stores QPointer<TZAbstractRODataset>, and finish() only has to check that the query is not null. A deleted query is still skipped, because QPointer goes null.

The runcontroller sources need the base-class header in place of the two query headers, plus a forward declaration in the header. A test should check that masterQuery returns non-null for both query types and nullptr for other components. It should also check that running a form and then finishing it leaves the original data source on each query.